When SQLite rolls back an open transaction by itself, for example on a full disk or an I/O error, the caller sees the real cause only once. Every later statement inside the same transaction block fails with a generic "The transaction was rolled back after an earlier error." The final commit fails with SQLite's "no transaction is active". Logs and users therefore lose the actual reason, such as "database or disk is full". Every failure that follows in that block, including the commit, should report the original error message and code. The next transaction should then start clean.

Today `check` and `execute` throw a `DatabaseError` directly. `requireLiveTransaction` notices that `m_transactionDepth > 0` while `sqlite3_get_autocommit` is nonzero, which means SQLite has quietly ended the transaction, and it throws a fixed generic message with code 0. `Scope::commit` does not check liveness at all, so it runs COMMIT and gets SQLite's own "no transaction" complaint. The original error exists only in the first exception, which the caller may have caught and swallowed inside a savepoint.

My plan is to send the throws in `check` and `execute` through one place, `raise`. It notes the error in a mutable `std::optional<DatabaseError>` when three things hold: we are inside a transaction, nothing has been recorded yet, and autocommit is back on right after the failure. That means this error is the one that cost the transaction. Checking autocommit at throw time is what tells a fatal error apart from an ordinary constraint failure that leaves the transaction alive. `requireLiveTransaction` then rethrows the stored cause and keeps the generic message only as a fallback. `commit` calls `requireLiveTransaction` first. The cause must be cleared when a new outermost scope begins, at depth 0 and after the liveness check, so an old failure cannot leak into the next transaction. `raise` is const because `check` is, which is why the member is mutable.

The test should shrink `max_page_count` to force SQLITE_FULL inside a savepoint, then restore it and run a savepoint insert, a plain insert and the commit. All four errors should carry "database or disk is full" and SQLITE_FULL. A fresh transaction afterwards should succeed with exactly one row.